Some clubs' converters write PBN result files where each record is a single table with no PairNS/PairEW or PairId_NS/PairId_EW tags. The pairs are known only by the names at the seats, often the same label such as "Para-7" at North and South. Today the importer has no pair numbers for these records, so results do not land on distinct pairs and the session is not usable. Such files should import with one pair per distinct set of seat names. A name ending in a number should keep that number, so "Para-7" becomes pair 7, and any other pair gets a free number.

Right now readRecord always takes nsPair and ewPair from pairTag, using "PairNS"/"PairId_NS" and "PairEW"/"PairId_EW". It then stores the North/South and East/West names as players of those numbers. When a record has none of those tags, that lookup has nothing real to return. Every table's pairs end up with whatever pairTag gives for a missing tag, and the seat names pile onto that same slot. The cause is simply that the file identifies pairs by name rather than by number, and the reader only understands numbers.

I keep the numbered path whenever any of the four pair tags is present, so existing files read exactly as before. Only a record with none of them, and with names at both North/South and East/West, is treated as seat-named. For each side I build a key from the two names in sorted order, so the same two players count as one pair whichever of them sits North. Each distinct key becomes an entry, and each seat-named result remembers which entry is its NS pair and which is its EW pair. Numbers cannot be assigned while reading, because a later record may claim a number that an early pair would otherwise take. So numbering happens once, after all games are read and before the pairs are handed to the session.

For numbering, I first collect the numbers that already-numbered results use. A pair whose two seats carry the same name, and whose name ends in a number from 1 to kMaxPair that is still free, gets that number. That matches how the club itself labels its pairs, which a plain first-seen order would not. Everything else takes the lowest number still free, in the order the pairs first sat. endingNumber reads at most three trailing digits. It returns 0 when there are none, or when a fourth digit sits in front of them, because a long digit run is more likely an id than a pair number. A number that is already taken falls back to the free-number rule rather than clashing with another pair.

Player names need care. When the two seats differ, they are the two players and go in as players 0 and 1 of the pair. When the same name sits at both seats, it labels the pair and is not a player's name, so I record no players for it. The per-seat naming loop in readRecord must therefore be skipped for seat-named records, or it would write names under pair numbers that do not exist yet.

Numbering by name can leave a gap or an odd count. When no bye is set yet, the session layer now gives it to the lowest number that no result uses. That is probably what keeps an unused gap from standing as a pair that played nothing, and it is worth checking alongside this change.

A test should read a small PBN file with four records in CRLF lines. The names are "Para-1", "Para-2", "Para-4" and "Guests", each repeated at both partner seats. The test should check that the file reads and lays without refusal and that maxPairNumber is 4. It should also check that each board's score sits under the right pair numbers, with "Guests" given 3, the lowest number left.